The program is getting a control interface (turned on with --controllo) so a client can change vehicles, start or stop transmission and switch the send mode. Those changes must behave exactly like a panel edit. The window has to show them at once. A refused value must leave the fleet and the panel untouched. The window should redraw only for changes that were actually made. The new --mezzo, --rotta and --velocita-mezzo options also need to take effect over the vehicle table read at start-up. Without this, the panel and the running fleet can disagree.

A `Program` is built from parsed options and a shell. It loads the table on `start()` and exposes the window through `form()`. Panel edits already go through the fleet's change path, which checks values and lets the table's save keep them. The new interface needs a target inside the program: the `ProgramControl` the program hands out via `control_target()`. It should not write into form widgets directly, and the window should not poll the fleet. Instead, each change goes through that same fleet path with the control object as its origin. The panel then draws it as it draws its own edits, the save keeps it, and validation stays in one place, so refusals carry the fleet's own wording. After each successful change the object calls its `changed` hook. It must skip the hook on a refusal, or the window would redraw for nothing.

The command-line vehicle patches have to be applied after the table is loaded, or the table would overwrite them. I'll pin that down with `--rotta 0=45`: after `start()` the course box must read 45.

The test should check several things on the panel:
- A patch that sets both position and course fills the latitude degrees and minutes, the longitude degrees and hemisphere, plus the course.
- A course of 400 is refused with `Refusal{"rotta", "la rotta va da 0 a 360 gradi, non 400"}`, and the course box still shows 270.
- Stopping transmission shows "Stop" on the status label.
- Multi mode with 5 vehicles selects the option and fills the count box.

GPS mode with 20 vehicles must be refused on the "mezzi" field, probably because that mode drives fewer vehicles. Across all of this the hook must fire exactly three times. Finally, `state()` must report multi mode, not transmitting, 5 vehicles in use, and the port number 2 given by `--com 2=pty` with status "Stop". The program must still stop cleanly.